Today an option added by the embedding program, such as --plot, gets only the converted record and its own value. That is too little for a printable report. A report has to name the --measurement file it came from. With --baseline, it has to show the baseline profile and the tolerance given on the command line. The converter already evaluates the baseline file to compare against it, but then throws that profile away. Extensions should be able to see this run context, so that a --report option can produce a PDF of the run, including any baseline, the same way --plot produces its image.

Right now CompareWithBaselineFile reads the --baseline file and builds a MeasurementRecord from it with TakeMeasurement. It runs RunConversion with the file's own distance, calls EvaluateProfile, compares the measured profile with that result, and writes only the BaselineComparison into an out-parameter. The baseline ProfileEvaluation is a local and goes away when the function returns. Later, Convert calls each extension's run with just the record and the option value. A report extension therefore has no way to learn the measurement file's name, the baseline profile or the tolerance in use.

First I want the baseline evaluation to outlive the comparison. RunFindings already gathers what a run finds besides its bytes, so it is the natural home for a second optional member, the baseline. To fill it, CompareWithBaselineFile needs the whole findings instead of just the comparison slot. That means moving the struct above the function. The take-convert-evaluate sequence is also something the GUI side will want for its own baseline handling. So I am pulling it out into EvaluateMeasurement beside EvaluateProfile and calling it here; the refusals it returns still go through the same refused wrapper with the baseline place prefix. I am also storing the baseline only after the comparison succeeds, so a refused comparison leaves findings unchanged.

Second, the extension signature. I could keep adding parameters to the std::function, but each new need would then break every extension again. A small ConverterRun struct in the converter header is easier to extend. It carries a reference to the converted record, the measurement file name (empty without --measurement), a pointer to the baseline (null without --baseline), and the tolerance. In Convert I build it from the record, from options.measurementPath.value_or(""), from &*findings.baseline when one is present, and from options.tolerancePercent.value_or(kDefaultTolerancePercent). This matches the default the comparison itself probably uses, but that is worth checking. The record reference stays valid because the record lives through the extension loop.

Every existing extension must adapt. The in-process --plot wraps WritePlot in a lambda that passes run.record. The module-loading build factors the dlopen/dlsym lookup into ModuleEntry, so both --plot and the new --report entry share one loader. The report writer itself, the entry name and the help text live elsewhere. The GUI application change that wires baseline and report actions is a separate thread of work built on the same evaluation helper.

Tests should pin down several things. A --baseline run still produces the same comparison and the same refusal messages, prefixed with the baseline place, for a bad baseline file. An extension sees a null baseline without --baseline and a non-null one with it. The measurement file is empty without --measurement. The tolerance falls back to the default when none is given. And --plot still writes its image unchanged.